Two test files each define their own identical copy of the CCmdUI subclass that records whether an update handler enabled a command. The duplicates can drift apart. The tests should share one definition of this helper so every suite checks command enabling the same way.

In this test file and the device-edit suite there is a local class named EnableRecorder. It derives from CCmdUI and overrides Enable. The override stores bOn in an `enabled` member, which starts at -1 so that "never called" can be told apart from TRUE and FALSE. It also sets m_bEnableChanged. Both copies are identical. Each new suite that tests an ON_UPDATE_COMMAND_UI handler would probably copy it again.

I'm moving the class into a shared header under support/, next to message_box_recorder.h and paths.h, and each test includes it. I'll keep the class name, the -1 default and the m_bEnableChanged behaviour exactly as they are, so existing assertions on `enabled` don't change. The local copies sit in anonymous namespaces or at file scope. Once the header is included they have to be deleted to avoid a redefinition. The header needs the MFC declarations for CCmdUI. Any other test that still defines its own copy needs a look. No new test is needed, because the existing suites exercise the recorder.